When the app is sent SIGINT, SIGTERM or SIGHUP, it dies on the spot. That happens when the user presses Ctrl-C in a terminal, when a service manager stops it, or when the session ends. The exit events never fire, and the supervised server and its children are left running. These signals should instead take the same path as an ordinary quit. The app should tell the server to stop, clean up the whole process group, show no dialogs and exit with code 0, just as it does when the user quits normally.

Today App::run stores the run-event callback and hands control to core_->impl->run_loop. It never touches signal dispositions, so SIGINT, SIGTERM and SIGHUP keep their default action and terminate the process immediately. Because of that, finish_exit never runs, the Exit run event is never delivered, end_process doesn't get to stop the server, and the server's process group can outlive us. The tidy path already exists in App::exit, which can be called from any thread. What's missing is a route from a signal to that call.

Calling App::exit from a signal handler is out, because it is far from async-signal-safe. Blocking the signals and using sigwait in a thread would also work, but the mask would then have to be set before any other thread starts, and child processes would inherit it. I'm going with the self-pipe approach instead. I create a pipe with pipe2 and O_CLOEXEC so the fds don't leak into the server. The handler only calls write on it and preserves errno. A detached thread blocks in read, retrying on EINTR, and then calls App(core).exit(0) inside run_reporting. If the pipe can't be created, I report the failure through report_panic and carry on without the handlers rather than aborting. I use SA_RESTART so other syscalls aren't disturbed. Installation happens in App::run, right after on_run_event is set, so the exit path has a callback to deliver to.

A few edge cases. Repeated signals only write more bytes, and the thread reads once, so exit runs a single time. The write end is a plain global int that the handler reads. A test should send each of SIGTERM, SIGINT and SIGHUP to a running app whose server is ready, with grandchildren present. It should then assert exit code 0, no dialogs, and that the process group is gone.